The simulator sources (the pseudo-terminal radio server, the simulated serial line, the virtual radio and the command-line tool) do not follow the project's formatting rules: function bodies open their brace on a new line, some lines run too long, and includes are not sorted. Bring them into line with the project's clang-format style so that the formatter check stays clean. While doing this, fix a real defect in the server loop: after waiting on the pty, it checks errno only after re-taking the lock, so an interrupted wait may be misread and the server thread may stop serving the radio.

Most of this work is mechanical. The server file puts most functions' opening braces on their own line. It has a few statements long enough that the formatter wants to wrap them: the `pollfd fds[2]` initializer in `serve()`, the error message built in the `fail` lambda in `start()`, and the `::write` call in `sendUnsolicited()`. Small bodies such as the destructor calling `stop()` collapse to one line under the configured style. The sibling sources, `SimSerialLine`, `VirtualRadio` and the simulator's `main`, have the same brace placement, and the tool's includes list `QCoreApplication` before `QCommandLineParser`. I'll run the formatter over all of them together so that they stay consistent and nothing behaves differently.

One thing in `serve()` is not cosmetic. The loop releases the mutex, calls `::ppoll`, takes the mutex back with `lock.lock()`, and only then tests `rc < 0 && errno != EINTR` to decide whether to break out. Locking a mutex goes through the threading library, and nothing promises that this leaves errno untouched. So when `ppoll` fails, errno may no longer hold the value `ppoll` set by the time the test reads it. When `ppoll` is interrupted by a signal, which is ordinary for a process with a SIGINT/SIGTERM handler like the sim tool, a changed errno could make the loop treat the interruption as fatal and leave. That would stop serving the pty without any error being reported.

The fix is to copy errno into a local right after `ppoll` returns, while still unlocked, and test that copy after re-locking. I prefer this to moving the check ahead of `lock.lock()`. The break has to happen with the lock held, because the code after the loop and the `changed` condition variable expect the mutex to be owned. Breaking early would mean either re-locking on that path too or restructuring the loop. Saving the value keeps the control flow exactly as it is. I'll leave the other errno read, the one inside the `fail` lambda in `start()`, alone. It comes right after the failing system call, with no intervening call between them, so it is fine.

Edge cases for the saved value: when `rc >= 0` the copy is simply ignored, so success paths do not change. When `rc < 0` with EINTR the loop goes round again, and the unplug and stopping flags are rechecked under the lock, as before. Other errors still break out as they did. The non-Unix stubs are only reformatted.

The formatter's output for the `VirtualRadio` constructor needs a look. The leading-comma initializers carry trailing comments, and the result puts commas on lines of their own and ends with an empty `{}`. It compiles and means the same thing, but it reads oddly. I may later want to reorder the comments so that the layout is tidier. For now I'll accept what the style produces rather than hand-tune around it.

Testing: for the formatting, the check is that the formatter reports no changes and that the existing simulator tests still pass. The errno fix is hard to hit reliably, because it depends on the mutex implementation changing errno. A useful test would still start a `PtyRadioServer`, send signals at its thread or process while a client exchanges blocks over `devicePath()`, and confirm that `receivedBlocks()` keeps growing and replies keep arriving, that is, the server survives interrupted waits. At minimum, the existing start, unplug and stop round trips should stay green.